Several test fixtures (frame, pace, properties) each carry the same copy of the startup sequence: start the server, join the client, connect the camera, wait for a sign the driver is ready. Fold that into one shared fixture step so the copies stop drifting and new tests stay short.

FrameTest::Start, PaceTest::Start and PropertiesTest::Start each start the server on a sim:gannet entry with a clock name. Each then joins `c` to the server's port and notes `c.Seq()`. It switches CONNECTION to CONNECT, asserts that the switch settles to IPS_OK within 60, and waits up to 30 for some update. The only things that differ are the entry string, the clock ("virtual" or "real") and what counts as ready. Frame and pace wait for CCD_INFO with CCD_MAX_X above zero. Properties waits for CCD_COOLER.

I'll put a StartConnected helper on IndiServerTest that takes the client, entry, clock and a predicate. Passing the predicate as a std::function keeps the properties lambda working. I'll also add a static ChipKnown predicate, because two fixtures share that check.

Because the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. That keeps a failure from falling through to ReceiveBlobs or the frame setup. The timeouts and the seq taken before CONNECT stay exactly as they are.

No new test is needed. The existing frame, pace and properties tests should pass unchanged, and that confirms the startup still behaves the same.